The test helper header makes it clumsy to seed a state's `large_array` fields with specific values and then compare them whole. Tests end up with element-by-element assignments and comparisons. A short way to fill leading elements from a brace list and to read an array back as a vector is wanted, so that expectations read clearly.

Right now the header has `make_state`, which fills fields such as `pcenter` with computed values, and `name`, which wraps `tables::tablename`. Nothing helps a test put chosen literals into a `foundation::large_array` or compare one against an expected list. So each test indexes and assigns by hand, and that is noisy. I will add a function template that copies an `initializer_list` into the start of the array. I wrap the element type in `std::type_identity_t`, so that `T` is deduced only from the array and a braced list of int literals still works for float or int64 arrays. I will also add a reader that builds a `std::vector` from begin and end, which gtest compares and prints well.

The copy does no bounds check, so the list must not be longer than the array. Callers need to respect that. Elements after the list keep their old values. This needs `<algorithm>`, `<initializer_list>`, and `<type_traits>`, and the last one requires C++20 for `type_identity`. I probably should check that the build already uses that standard. Tests that use these helpers should confirm a round trip.